Status codes are written as bare negative numbers (-50002, -50352, -50003, -50004, -89000) in setCode calls and in the comments that describe them. A reader cannot tell what -50352 means without looking it up, and comments drift from the code. The codes and their descriptions should refer to them by meaning. The numeric values stay the same, so callers see the same codes.

In this header the comments on tVESKSites and on both tVESKMap constructors promise -50002 for a null bus or a failed device-tree lookup, and -50352 for a window that cannot be mapped. The codes are actually set in tMemMappedAddressSpace::openOverBus and openFromDeviceTree. Those places, and others such as tTavikBus and the bridge adjustment, pass literals. I'm replacing those literals with the named constants kNoDeviceBus and kOutOfMemory, plus kBadIndex, kNullPointer and kCastFailed elsewhere, from frame/statusCodes.h in nQoUdR100. If the comments here kept quoting numbers, they would describe the code in a different vocabulary than the call sites, so the comments should use the same names.

Nothing in this header's behaviour changes. Only the comment text changes, and the site line numbers (31, 48, 74) stay as they are. The constructors still delegate to _space and use tTraits::kNoBus and kShortFormSites. I'll keep the rewrapped comment within the line limit.

The constants must keep their old values: kNoDeviceBus -50002, kOutOfMemory -50352. Otherwise every status consumer silently changes. A test should check that a null bus still yields -50002 at line 31 and that a failed mapping yields -50352, which ties the names back to the numbers.